The export command (`zaduzir --export OUT FILE.chr ...`) can destroy files it depends on.

An output that names a file the command reads gets overwritten. That includes a character file or the skill catalogue, whether the catalogue is given with `--catalogue` or found where start-up looks for it. A symbolic link, a hard link or another spelling of the path does the same damage.

Two `--export` pairs aimed at one file quietly leave only the last sheet.

I want these cases refused with a message that names both files. A pair that would overwrite an input should fail while the other pairs still run. Duplicate outputs should be rejected as a usage error before anything is written.

Today the command line is split into pairs of output and character file, and `BatchExport::Run` works through them. For each pair it checks only that the output name has a recognised extension, via `ExportFormatOf` and `NoExportFormat`, and then writes. Nothing compares an output with the inputs or with the other outputs. `--export bren.txt bren.txt` would therefore replace a character file with its own sheet. An output that is the catalogue would lose the catalogue. Two pairs naming `same.md` would leave whichever ran last.

Two rules are needed, and they belong in two places. Duplicate outputs are purely a command-line mistake, so `ReadExport` should catch them. After it has collected the output byte strings, I'll look for the first pair that refers to one file. The message is "the output X is given twice" or "the outputs X and Y are the same file", and it goes through the existing usage path, which means status 2 and the usage line. Since this happens during parsing, nothing gets written.

An output that collides with an input is different. Part of what it depends on is only known at run time: where start-up would find the catalogue. So that check goes into `BatchExport::Run`. I'll gather every character file and the catalogue into a set of inputs, each with a label: "the character file" or "the catalogue". When no catalogue is named, I'll add every start-up place the search would visit, not just the one it ends up using. The refusal is per pair and sits right after the format check, matching how a bad extension already fails one pair. The other pairs still finish and the status is 1.

Comparing strings won't do. `out/../same.md`, a symbolic link, and a hard link all name the same file under different text. Hard links need identity by file rather than by path. An output that does not exist yet, perhaps reached through a dangling symbolic link, needs its path resolved instead. A small shared helper for file identity can serve both the parser and the batch.

The test should pin down every shape of this problem.
- **Same file as a character file:** direct, through a symbolic link, and through a hard link. In each case the file keeps its contents, and for the hard link both names keep them.
- **Another pair's character file:** the colliding pair fails and the other pair, `out/caver.md`, is still written as a sheet starting with "# ".
- **The catalogue:** both the named catalogue and the one start-up would read, spelt `./skills.txt` so the message keeps the output as the user typed it.
- **Duplicate outputs:** the same output twice, one spelt two ways, a symbolic link to where another output will be, and two hard links of an existing file.

For these duplicate cases the test checks status 2, the two error lines, and that `same.md` was never created.

To set these up I'll drive the fixture from strings such as "copy:FROM:TO", "link:TARGET:NAME" and "hard:TARGET:NAME". The symbolic link target stays relative, as given, so the link resolves inside the scratch folder. Contents are snapshotted beforehand into a `std::map` and compared afterwards.